The capture save dialog always opens in the configured output folder. When none is configured, the dialog falls back to whatever the process's current folder happens to be. It also forgets where the user last saved. It should open in the output folder, or in Pictures when none is set, and afterwards reopen wherever the user last saved, remembered across sessions. The catalog's name dialog should keep its own folder.

Right now ShowSaveDialog sets request.initialDir straight from s.OutputFolder. An empty setting becomes an empty initial dir, and the platform dialog then starts in the current working directory. Nothing from a successful pick is kept, so every dialog begins in the same place. I want a small pure helper that picks the start folder. It returns the remembered folder if that still exists as a directory, else the configured folder, else a fallback default (Pictures) passed in through the services. A second helper stores a chosen file's parent folder. The catalog path needs its own remembered slot and its own configured folder, CatalogFolder, so I pass a catalog flag and keep separate SaveDialogFolder and CatalogDialogFolder settings. Putting them in CaptureSettings means they persist, so the settings parameters lose const. I check is_directory with an error_code so a deleted or unreachable folder falls back quietly instead of throwing.

AskSaveName and CaptureCloseQuery now need the default folder, so their callers and the close-query tests must pass one. The test drives a sequence. First a cancelled dialog with no output folder starts in services.defaultFolder. Then one with the output folder set starts there. After a pick inside a subfolder, the next dialog, which is cancelled, starts in that subfolder, and s.SaveDialogFolder holds it. Finally the catalog dialog starts in CatalogFolder, not the file dialog's remembered folder.